Running the soak harness under ThreadSanitizer produces race reports that are not real. The simulator child is started through QProcess, and in Qt 6.4 that launch path apparently confuses the sanitizer, which then flags accesses the window's thread already guards with its mutexes. The noise hides any genuine race the soak is meant to expose. I want the soak to start, read from and stop the simulator so that a TSan build stays quiet unless something is really wrong. Separately, a short one-minute soak never reaches the hang-up phase, so closing and reopening the port under the send stream goes untested. The hang-up should come early in the round.

Today Soak::start builds a QProcess for the simulator. It sets the program and arguments, forwards stderr, and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It connects readyReadStandardOutput to sim_output, then waits up to 5000 ms for the process to start. After that it polls with waitForReadyRead(100) up to 50 times until the first terminal line appears. sim_output appends readAllStandardOutput to sim_lines_ and splits on newlines. finish() reads state() == Running, then terminates, waits 3000 ms, and kills if the process is still there.

As I understand it, Qt 6.4 launches the child with a raw clone that shares memory until exec. ThreadSanitizer does not model that, so afterwards it loses the happens-before edges from the window thread's mutexes and reports races that are not there. TSan does intercept fork. So the cleanest fix is to stop using QProcess and run the child myself with pipe2(O_CLOEXEC), fork, dup2 onto stdout and execv, keeping the parent-death signal in the child before exec. A suppression file would hide real reports in the same code paths. Wrapping QProcess differently doesn't help, because the clone happens inside Qt.

I'll write a small Child class that fits what Soak already does. start returns false on pipe or fork failure. The caller prints strerror(errno), but a failed exec only shows up as the child exiting with 127. I'll accept that, because the existing 50×100 ms wait for the first terminal line already catches a simulator that never speaks. The read end is made non-blocking and watched by a QSocketNotifier, so the event loop can call sim_output the same way readyReadStandardOutput did. wait_for_output is a poll with a timeout, standing in for waitForReadyRead. read_all drains until read returns zero or fails. On EOF it disables the notifier, otherwise a closed pipe would keep firing. For running I'll use waitpid with WNOHANG. For stop I'll send SIGTERM, poll for up to 300 rounds of 10 ms, then send SIGKILL and reap with a blocking wait. That gives about the same three-second grace as before. It also resets the notifier before closing the fd, so nothing fires on a closed descriptor. The destructor calls stop, and copying is deleted because the class owns a pid and an fd.

A few details come along with this. Stderr is no longer redirected, so the child's stderr is inherited, which matches the old ForwardedErrorChannel. The argument vector needs std::string now, so kReturnAfter is formatted with %g where QString::number did it before. The text decoding moves from fromLocal8Bit to fromStdString. That is UTF-8, which is fine for the simulator's ASCII protocol lines. Argument pointers are built before the fork, so the child only calls async-signal-safe functions. One subtlety is ordering. on_output is connected only after start succeeds, and the notifier exists only after start. sim_output can also run from the start loop, which is fine since it just drains whatever is there.

The schedule change is independent. The hangup phase moves to second place, right after the first normal, so a one-minute soak closes and reopens the port while sends are in flight. The round keeps the same phases and the same total length, so the schedule text and the kReturnAfter logic don't change. The comment above kRound gets a line explaining the ordering.

To check it, I'll run the soak under a TSan build and confirm no race reports come from the window thread at launch or afterwards. I'll also check that sim_alive is still reported correctly at finish, that killing the soak takes the simulator down through the parent-death signal, and that a short run logs a hangup and a reconnect.